When the interface is in French, the Help window still opens the English help document, and its title, keyword placeholder and "Search:" label stay in English. French users should get the French help text and a French window. That matters more because the window stays open for the whole session, across language switches.

Today HelpWindow is a single instance that lives for the whole program. Its constructor sets the window title, the txtKeyword placeholder and the lblSearch text once, as fixed English literals. Load opens exactly the path it is given. So a French user gets English everywhere, and because the window is never rebuilt, calling tr() once in the constructor would freeze whatever language was active at first use. I am moving those three texts into a private RetranslateUi. The constructor calls it, and so does Load each time it runs. That way the labels follow the current language whenever a document is shown, and I do not need to handle change events. lblSearch has to keep its buddy link to txtKeyword, and the translated text has to keep its "&" mnemonic so Alt+S still works.

For the document itself, Load should ask HelpDocumentIn for the French variant of the given path, passing CurrentLanguage(). In English it returns the path unchanged. Otherwise it looks first for a "-fr" file beside the original and then among the shipped files. If neither exists, it falls back to the English document rather than failing. The comment on Load in the header needs to say this. Tests should check that a French interface loads the French file, and that a missing French file falls back to English. They should also check that switching language updates the title and label on the next Load. The installed file list must now include the French help file.